The "nothing given" state of a material is spelled out twice in the importer. Both a helper that builds a blank ColladaMaterial and the default MaterialRecord constructor set every colour and the shininess to DAE_NOT_GIVEN and the transparency to 0. A plain default-constructed ColladaMaterial has uninitialised fields, so any code that forgets the helper quietly gets garbage. I want a default-constructed material to mean "nothing given" wherever it is created, with that meaning defined once. Behaviour for missing or null materials and for default material records must stay as it is now.

Today ColladaMaterial is a plain aggregate of float arrays and floats with no initialisers. The importer's private static Blank() fills ambient, diffuse, emission and specular with DAE_NOT_GIVEN, sets shininess to DAE_NOT_GIVEN and transparency to 0. AddMaterials uses it for a null aiMaterial, and ReadMaterial starts from it before ReadColour overwrites whatever the scene supplies. Separately, MaterialRecord's no-argument constructor repeats the same std::fill calls on its DaeMaterialInfo base. The real problem is that "not given" is a convention rather than the type's default, so a bare ColladaMaterial is a trap.

Another way would be to keep Blank() and have MaterialRecord() call it. That still leaves a default-constructed ColladaMaterial uninitialised. I'd rather give ColladaMaterial default member initialisers: each colour array gets three DAE_NOT_GIVEN values, shininess gets DAE_NOT_GIVEN, transparency gets 0, and a comment says what DAE_NOT_GIVEN means. Then Blank() is just ColladaMaterial(), and both call sites use that. MaterialRecord can drop its separate default constructor and take ColladaMaterial() as the default argument of the explicit converting constructor. That constructor then has to copy the colours, shininess and transparency into the base, which I need to confirm. The texture strings default to empty, meaning no texture, so a defaulted record gets no texture names, as before. One thing to watch: with member initialisers the struct stays an aggregate in C++14 and later, but brace-initialisation elsewhere could behave differently, so the places that build ColladaMaterial need a look. Files that relied on transitive includes for std::fill may need <algorithm> added directly.

A test should check that a default-constructed ColladaMaterial and a default MaterialRecord report DAE_NOT_GIVEN for all twelve colour components and for shininess, and 0 for transparency. It should also check that a scene with a null material entry, or a material lacking some colour keys, still yields DAE_NOT_GIVEN for exactly the missing fields.